When the status grid draws a single row, it has to read every row through Rows(). That copies in the whole vector's worth of changes and touches row names just to get one colour. The grid should be able to read one row's colour, name and the row count cheaply. That value must always agree with what Rows() reports, whichever is read first.

Today StatusGridModel::data reads page_.Rows()[row] for each cell it draws. Rows() calls TakeChanges, and TakeChanges writes each change into rows_[row].value, which sits beside the names. So a scan's changes scatter writes across the Row structs, and every repaint of a cell goes through the whole vector. I want a per-row read, RowValue, RowName and RowCount, backed by a separate values_ array with one byte per row. TakeChanges then writes only into values_. I keep Rows() as the full view, but it copies values_ back into rows_ only when a take has marked them stale. This keeps the hot path narrow, and existing Rows() callers still see the current colours.

The risk is that the two views drift apart. DisplaysChanged and Enter must fill values_ alongside rows_ and clear the stale flag. The model also has to use RowCount for its bounds. The test should flip a bit repeatedly and read RowValue before Rows() on one tick and after it on the next, checking that both agree each time.